When requests keep being refused, the garbage collection run at a refusal is throttled too crudely. After one collection it allows only a single follow-up before a long pause, so a program that catches MemoryError, drops what it holds and retries can be refused when a collection would have freed memory. I want pacing that allows a short burst of back-to-back collections, then keeps collections to about a fifth of the time, and the comment that describes it should match.

The pacing today is a deadline plus a single-use flag. After a collection, g_next_collection_ns is set to eight times its length past its end, and g_follow_up lets exactly one refusal before that deadline collect. The trouble is the sequence the comment itself names. A refusal collects, and with nothing yet dropped it frees nothing. The program catches the error, drops memory and asks again. If that second refusal lands after the follow-up is spent, it cannot collect, and a refusal that collecting would have ended stands.

Rather than add more flags, I am moving to a credit kept under g_collecting. One unit is kPauseForCollection, now 4, times the last collection's length. Credit accrues with elapsed time and is capped at kCollectionsAtOnce, three units, so up to three collections can run back to back, and after that one more each time four lengths pass. A collection is charged at its start, and refusals stay free under the one-megabyte floor. A test should pin down that three rapid refusals collect, that a fourth does not, and that the credit refills as time passes.